On POSIX hosts the FileSystem treats Windows paths by exact case, while real Windows ignores case. Paths whose case differs from what is on disk, and wildcard searches, therefore behave differently than on Windows. Tests need a way to build symlinked folders so they can check this lookup on POSIX.

Today the POSIX test helper file ends by declaring kTestNamesIgnoreCase as false, and the Win32 helper sets it to true. Tests branch on it because the POSIX FileSystem matches names exactly. Now the POSIX backend resolves each existing path component with case ignored and folds case in wildcard matching. That makes names case-insensitive on both systems, so the flag no longer means anything. I delete it here, in the Win32 helper and in the header, and any tests that still read it need a look.

The case lookup has to walk real directories, and a symlinked folder is a likely edge case for it. So I add TestMakeLink, which calls symlink through ToPosixPath on both paths and returns whether it worked. Win32 cannot reliably make links for a test, so its version returns false, and tests should skip there. Tests should pin down that a differently-cased path reaches the same file, that a lookup through a linked folder works, and that wildcard matching ignores case.